A tracking skill image has to notice when its agent's main hand changes, because that decides whether a weapon skill's requirement is met. Today it decides this by reading any event it does not otherwise handle as a raw record of numbers. That works only while nothing else reaches that path, and nothing tests it, because the test double reports no inventory for any agent. The wanted behaviour is that the image re-checks the requirement only when an item goes into or comes out of slot 0 of its own agent's inventory. Other slots, other inventories and unrelated events should leave it alone.

In `OnEvent` for a tracking image, selection and char-event-byte events call `UpdateState`. Every other code falls into a `default` branch. That branch casts the wparam to `const uint32_t*` and treats `record[0]` as an inventory and `record[2]` as a slot. It re-checks the image when the slot is 0 and the inventory matches `agentItems(s->agent)`. Nothing checks that the event really is an equip or unequip. Any broadcast that reaches this frame with a non-null wparam gets read through that layout, whatever it actually carries.

The fix is to name the two item-client codes, `kItCliEventEquipped` and `kItCliEventUnequipped`, and read their payload as a typed `ItCliEquipEvent` through `FrWParam`. A small `OnMainHand` keeps the existing test: agent set, event present, `slot == 0`, inventory equal to the agent's items. `default` then simply returns. I could keep the catch-all and add a check on the code inside it, but the typed wparam is what the PvP item list is also moving to. That list now splits equipped from gone, with one helper for each. So the skill image should use the same event struct rather than its own index arithmetic.

The tests are the part that is missing. The double's `agentItems` always returns 0, so the main-hand path can never match any inventory the tests name. I am making it return a settable `s_items`, which is reset with the other state in `SetUp`. A helper builds a tracking image of skill 5 for the own agent, with category, action and weapon type set so every requirement is met. It broadcasts the refresh, so each test starts from zero unmet conditions.

The first test broadcasts equip events directly and changes the weapon type before each one, so a re-check shows up as a change in the unmet count. An event for another inventory's main hand, or for the off hand (slot 1), must leave the count at 0 even though the weapon is now wrong. An event for the own main hand must bring it to 1. On the unequip side, emptying another inventory's main hand with the weapon already fixed must keep the stale 1. Emptying the own main hand must bring it back to 0. Both directions are needed because the two codes now go through separate cases.

The second test goes through the real item client, which checks that its broadcasts carry a payload the image reads correctly. It creates an item context in `kPropSlotItem` and stubs the download hooks so nothing leaves the process. A small RAII struct destroys the context and restores the previous property, so no state leaks out of the test. Messages 147 and 142 probably create the inventory and an equipment bag, and 162 registers items 500 and 501. Message 141 then places an item in a bag slot, and 150 takes 501 away. The expected result is the same pattern as before: the off hand changes nothing, the main hand turns the requirement unmet, and emptying it restores it.

Other code that relied on the raw layout still needs a look. The PvP item list is already being moved to the typed events. Elsewhere in the tests, the agent commander checks that name and bundle events renew its UI only for its own agent, which fits the same goal: events scoped to their subject.